When adding a PC file, the file dialog should open in the user's PC folder and show its file type entry by name alone ("All files"), without the pattern, just as the PC target save dialog on the EPOC side now does. Both dialogs should look and behave the same.

The EPOC side's save dialog now starts in the PC folder when nothing is remembered. It also hides name filter details, so entries read "Rich Text" or "No conversion". Its tests read the starting directory and the items of the dialog's "fileTypeCombo". The PC side's OnAddPcFile should behave the same, so I want a test that pins it down. The test uses the CDialogRobot onFileDialog hook to capture dialog.directory().absolutePath() and the combo item texts, then rejects the dialog so nothing gets added. absolutePath drops the trailing separator, so I compare against m_world.PcFolder().chopped(1).

The combo only exists in Qt's own non-native dialog. If it is missing, the captured list stays empty and the "All files" check fails, which also guards against falling back to a native dialog. On the implementation side, OnAddPcFile probably needs the same start-folder choice the EPOC side uses and HideNameFilterDetails. Any code that matches the selected filter against the full filter strings needs a look, because with details hidden the dialog may report a name alone.